Every test of the main window repeats the same frame. Each one isolates the program in a runtime folder of the test, makes a fresh program folder for each test function, starts the program on it and closes the window afterwards. The logo test and the main form test copy this word for word. It should live in one shared place, so that new main-window tests get it right without copying it and any fix to it reaches every test.

Today tst_Logo derives from QObject. It holds its own std::unique_ptr<ShellFixture> fx and a QTemporaryDir runtime. Its initTestCase calls MainWindowSupport::isolate(runtime), init builds a new ShellFixture, and cleanup calls MainWindowSupport::closeMainWindow and then resets fx. start() calls fx->prepareFolder(extraSql) and then modMain::subMain with an empty argument list on fx->folder(). tst_mainForm has the same slots and members, and only passes a second ini argument. I move all of this into a base class, MainWindowTestCase, which owns fx and runtime, keeps the three slots private, and offers a protected startProgram(extraSql, moreIni) that returns whether subMain succeeded.

Returning a bool keeps the QVERIFY inside each test's start(), so a failed start still shows in that test. Since the slots in the base are private Q_SLOTS, I have to check that QtTest still runs them for the derived class. The same cleanup order has to hold, with the window closed before the fixture is released. Both test files also need to include the new header in place of MainWindowSupport.h.